Saving a stack result with EXIF metadata costs more than saving the same image bare. The image is written to disk and the metadata is then added as a separate step, so the work and the write calls are done twice. Uncompressed TIFF also copies every strip into a scratch buffer even when the bitmap already holds the bytes in file order. Every result of a stack goes through this save, so the overhead adds up. The wanted outcome is a metadata save that produces the finished file in a single write, with the same output as before.

Today `TiffSchreiben` does everything in one body. It maps the pixel format to bits per sample, samples per pixel, photometric and sample format. It opens a path with `TIFFOpenExt`, sets the tags and writes the strips. `streifenSchreiben` always fills a `rowBytes * rps` vector through `streifenFuellen` and hands it to `TIFFWriteEncodedStrip`. The metadata save probably writes that file and then lets exiv2 open it from disk and rewrite it. That would explain the extra write calls and page faults the new benchmark is meant to count.

My plan is to make TIFF encodable into memory, so the metadata layer can patch the bytes and write the file once. The exiv side is getting `exivBytesSchreiben` and `exivBildSchreiben` on top of a `DateiBildKodieren` dispatch, and PNG is getting `PngKodieren` with a write callback. TIFF needs a matching `TiffKodieren`. I'll split out `tiffArt`, which holds the format switch in a small `TiffArt` struct, and `tiffFuellen`, which takes an open TIFF and does the tags, strips and close. Then the path variant and the memory variant differ only in how they open the TIFF.

For memory I'll use `TIFFClientOpenExt` with procedures over a `DateiBytes`. I prefer this to writing a temp file and reading it back, which is exactly the cost I want gone. The procedures behave like this:
- Writes grow the buffer. A seek past the end followed by a write zero-fills the gap, as a file would. I do that with an explicit memset, since I'm not sure `DateiBytes` value-initialises on resize.
- Seeks reject offsets that would overflow `toff_t`.
- Reads are there because libtiff may read back what it wrote.
- Map returns 0, so libtiff never assumes a mapping.

An allocation failure sets a flag and `errno = ENOMEM` and returns -1. Afterwards I replace the reason with "not enough memory for the file", clear the buffer and shrink it to fit. Up front I reserve the uncompressed size plus 64 KiB. The buffer then should rarely reallocate, and with ZIP the pages past the compressed size are never touched.

For uncompressed strips I'll switch to `TIFFWriteRawStrip`, which writes host byte and bit order just as the None encoder would. When the format is not `ie24RGB` and `RowLen()` equals `rowBytes`, I pass `ScanLine(y0)` straight through and skip the scratch vector. `ie24RGB` is excluded because its sample order in the bitmap probably differs from RGB in the file. The direct path assumes the rows from y0 onward sit one after another in memory, top-down, with no gap. Equal row length alone doesn't prove that, so I still need to check how the bitmap lays out its scanlines. The `const_cast` is only there because libtiff takes a non-const pointer, and a raw write does not modify the data. I also need to confirm that `streifenSchreiben` is only reached for uncompressed output. Raw writes would otherwise skip the compressor.

Tests should check that `TiffKodieren` and `TiffSchreiben` give byte-identical files for 1-bit, 8- and 16-bit grey, 32-bit float, 24- and 48-bit RGB. Cover both ZIP and None. Include widths that leave a 1-bit row padded, and a strip count where the last strip is short. A format TIFF can't hold should still fail with the same reason, and the memory path should leave an empty buffer on failure. The metadata save should produce a TIFF whose EXIF fields read back and whose pixels match. The benchmark's writes, cpu_ms and faults counters should drop for both the ZIP and the uncompressed argument.